The S3M loader reads each packed pattern's stream with no limit other than the end of the file. A stream that never completes its rows is read on. Many patterns pointing at one long stream each cost up to the whole file. A pattern's data can be at most 65535 bytes, since its length is stored in 16 bits. Streams that run past that should be refused, so the cost per pattern stays bounded.

Today load_patterns hands decode_pattern a sub_reader that starts two bytes past the parapointer offset and is sized by file.size(). So decode_pattern can walk as far as the file goes. When many pattern pointers share one stream that has no row terminators, each pattern pays for the whole tail of the file. The real format stores the pattern's length in two bytes, so no legitimate pattern's data is longer than 65535. I cap the sub_reader at that value through a named constant max_packed_pattern. Its comment says why: a stream that has not completed its rows by then is no pattern. I rely on decode_pattern already failing when the reader runs out before the rows end, which should turn into the -1 return. I do not use the stored 16-bit length itself. The comment only says the data follows it, and trusting it may refuse files that real players accept, so that needs a look first.

The test should check the exact boundary. I build a stream of filler entries for an unmapped channel (0x04 bytes) followed by 64 zero row ends, with a total length of 65535 and then 65536. The first should load with result 0. The second should be refused with -1, because its last row terminator falls outside the window.